Several CLI test suites each carry their own copy of the code that launches the velmora binary, captures its combined output, and decodes the exit status. The copies have drifted apart, so some handle failures poorly. There should be one shared helper, so every suite behaves the same.

Right now the RulesCli fixture in this lint test builds a command line, appends "2>&1", and opens it with popen. It reads 4096-byte chunks into the output string and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. If popen fails, it falls back to -1. The same block appears, with small differences, in the validate, check, command-line, and eval suites. One of them does not even check for a null pipe, and it calls WEXITSTATUS without first checking WIFEXITED. I plan to add a single RunCommand in the testing support code. It will return a CommandOutcome with status and out fields, and it will own the redirect, the read loop, and the status decoding.

In this file I keep the Outcome name as an alias for CommandOutcome, so the existing assertions on .status and .out still compile. Run then becomes a single call. The shared helper should keep the current behaviour: stderr merged into the output, and -1 when the pipe can't be opened or the process doesn't exit normally. A small test of the helper should pin down both of those, plus capture of output longer than one buffer.